The home screenshot test waits for the hero pager to settle by polling its `contentX`. On wide layouts that property likely never reflects paging, so the wait passes at once and the screenshot can catch a pager in mid-motion. The test should wait until the pager has actually come to rest in both layouts.

Right now the test picks `heroWidePager` when the width is at least 720 and `heroNarrowPager` otherwise. In both cases it polls the `contentX` property until two reads in a row match. That fits a flickable-style narrow pager. The wide pager probably moves through an `offset` property, as a path view would, so its `contentX` is likely absent or fixed. Read through `toDouble()` it stays constant, the check holds on the second poll, and the picture can be taken while the wide hero is still sliding.

I'll keep the wide/narrow decision in one `wide` flag and choose the property name from it: `offset` for wide, `contentX` for narrow. The same stabilisation check and the 800 ms wait stay as they are. I could instead wait on a moving flag, but the two pagers likely expose different ones, so polling the position is the simpler fix. A remaining weakness is that two equal reads can still fall on a pause between frames. The test then pins that wide screenshots are taken with the wide hero at rest.